When the fiscal register has taken a task and then forgotten it, for example after a power cycle or after another host cleared its buffer, it answers a result request with "no such task" (B3). Today that reply is not recognised as such. Instead, such a task should leave the queue unacknowledged, with no error reported. Whoever owns the task must hear that its result is lost and that the register may or may not have run it. The next task should then go out.

In requestReplyHandler, once the head task is known to be live, every reply to a result request falls into the final branch. That branch takes the first byte as status and the rest as the answer. A B3 there is probably treated as an ordinary result or an error, and an acknowledgement may be sent for a task the register no longer holds. I add a NoSuchTask branch ahead of that path. It logs a warning, keeps the head's frameId, calls beginFinishingHead, emits a new resultLost signal carrying a reason, and calls leaveUnacknowledged. I use a distinct signal instead of the refusal path because refusal means the task never ran, and here its outcome is unknown.

The branch sits after the isHeadLive check, so a second B3 for a task that has already left is simply ignored. The taskLeft comments have to mention the new ending. Consumers need to handle it too: the page base probably needs a ResultLost cut cause, and the table writer should count the cells as missing. The test should deliver B3 and then check four things: "lost 2" comes before the next add-task frame, no errors are reported, no C2 acknowledgement is sent, and one task remains queued. A repeated B3 should produce nothing.